Password checks currently run on worker threads inside the server process. If the hashing code crashes, aborts or corrupts memory during a check, it takes the whole server down with it, and chat and games go down too. We want each check to run in a separate worker process, outside the server's own address space. If a worker dies while checking, it should be replaced, and its check should come back as "could not be checked" rather than as a wrong password. The limit on how many checks may wait, with refusal beyond it, should stay as it is.

Today HashPool starts a few std::threads. Each thread lowers its own priority to 19 and then waits on a condition variable for a Job, which is an arbitrary std::function returning bool. A Done callback delivers the result back on the loop. Submit refuses a job once maxWaiting jobs are queued. The existing test checks this with a promise gate and an atomic counter: it confirms that no more than two jobs run at once, that three more may wait, and that a fourth is refused.

The weakness is that every check shares the server's process. A thread cannot be killed on its own, and a fault in the hash code is a fault in the server. I want each check to go through a worker process that the pool owns, talking over a socket descriptor watched by an asio stream_descriptor on the loop. Submit then no longer takes an arbitrary closure. It takes the hash and the password, which get encoded into a packet, and Done receives a std::optional<bool> so that "not checked" can be told apart from "wrong password". Catching exceptions inside the threads would not help, because it does nothing against a segfault or abort. Forking once per check would make every login pay the cost of starting a process. A small set of long-lived workers, each handling one check at a time, keeps the same shape as the old pool.

With everything on the loop, the mutex and condition variable go away, and Waiting can be a plain size of the queue. Dispatch hands the front check to any idle slot. There are a few edge cases to handle. If a send to a worker fails, the worker died while idle: I restart that slot and leave the check in the queue for the next worker. If a worker dies while a check is in flight, the check is answered with nullopt and the slot is restarted. If a worker cannot be spawned at all, for example because the system is out of processes, the slot stays empty. Submit retries starting it and refuses the check if no worker is up. The destructor has to release the stream descriptors before stopping the workers, because the worker's Stop closes the fd itself. Whether the worker processes still run at low priority, the way the threads did, needs a look in the worker code.

Callers of Submit, probably the login path, have to change to pass a hash and a password, and to treat nullopt as a failure to check rather than as a bad password. I still need to look at how they handle that.

The tests should pin down several things. The pool reports two worker pids, neither of them our own pid, and both alive. Two checks dispatch at once, so after five submits Waiting is 3 and a sixth submit is refused. Real hashes are used with right and wrong passwords, and the results are keyed by index in a map, because answers from two workers can come back in any order. After the pool is destroyed, kill(pid, 0) fails for each worker, which means the pool has to reap them and not leave zombies.

A second test uses one worker with a slow, interactive-cost hash in flight. It sends SIGKILL to the worker and expects nullopt for that check, true for the queued check answered by the replacement worker, and a different pid for the new worker. Both tests should drive the loop through a helper with a five-second deadline instead of looping on run_one, so that a broken pool fails the test instead of hanging it.